When a judge at a scoring console goes back to the home screen, picks a different judge role, and reconnects, the element score entered under the previous role is still in the grid. It could then be sent as the new judge's score. Reconnecting under a different role should start the element scores empty, the same way a new athlete does.

Today the entries are cleared when a new athlete arrives. The existing test checks that the score cells and ScoreCursor reset in that case. Reconnecting is different. ConnectConsolesClick records LastIP and LastRoleIndex and enables the disconnect button, but it never touches the entries. So a DETSCORE9 typed as judge 1 is still there after the user presses ButtonHome, chooses role 1, and connects to another meet server. I'll clear the entries in ConnectConsolesClick, before LastRoleIndex is overwritten, and only when ClientChoice's index differs from it. Reconnecting under the same role, for example after a dropped connection, should keep what the judge has typed. Clearing on every connect would throw that away. StartEntriesAfresh looks like the existing routine that resets entries. I still need to check that it resets the cursor and any other state tied to the role.

For the test, I'll extend the new-athlete case rather than write a new one, and rename it to cover both athlete and role. After the athlete reset, it presses 9, goes home, picks role 1, connects to a second TFakeMeetServer, and expects cell (1,0) to be empty. The failure message should name the hazard: judge 1's score offered to judge 2.